Today LoadCursorA only returns the shared standard IDC_ cursors. Any call with an instance, or with a name that is not a known IDC_ value, returns null. A program that loads custom cursors from its own resources therefore gets no cursor. Those cursors should load from the program's resource cursor files, shared and cached like the standard ones.

Right now LoadCursorA bails out immediately when instance is non-null, and its switch over the IDC_ ids returns null in the default case. Any custom cursor resource is therefore lost. The fix is to route both paths, a non-null instance and an unknown name under a null instance, into one helper. The helper reads the resource through ReadResourceCursor from the CursorFile/Resource support, which resolves "Resources/<id or name>.cur" beside the program. It then builds an SDL cursor: SDL_CreateCursor for monochrome images, and an ARGB8888 surface passed to SDL_CreateColorCursor for colour ones.

I cache the results in a map keyed by the upper-cased name, or by the decimal id for integer resources. That way repeated loads return the same handle, and names match regardless of case, as Win32 does. The cache sits under WindowLock like g_cursors. A missing file, a read failure, or a failed surface or cursor creation yields null and adds nothing to the cache.

The header comment needs updating to match. Tests should cover three things: a .cur file loads and a second call returns the identical handle; names that differ only in case map to one cursor; a missing file gives null, while IDC_ names still give system cursors.